The anaglyph colour schemes (red-cyan, red-blue, red-green, green-purple, green-blue, blue-yellow) are defined twice: once as a table of write masks in the Direct3D drawing code and once as a table in the OpenGL stereo renderer. Each eye's per-eye rotation sign is also worked out separately in the GDI+ and OpenGL paths. When these copies drift, one back end shows the wrong colours or tilts the wrong eye. Each back end should produce the same channels per eye and the same rotation per eye as today, from one definition. The OpenGL window must still keep its alpha channel.

Right now the OpenGL renderer keeps its own table, `kSchemeMasks`. It has seven rows of `GLColorMask` pairs, and `MasksOf` falls back to row 0 (every channel) for any scheme outside 1 to 6. Every row has alpha switched on for both eyes. The Direct3D drawing code holds a second table with the same colour layout, built from `D3DCOLORWRITEENABLE_*` bits, and clamps with its own bounds check. The two tables agree today, but a new scheme or a fix to one of them would have to be copied by hand into the other.

I plan to have both back ends read one per-scheme description of which colour channels each eye writes. It is a pair, with the right eye's channels first and the left eye's second. Direct3D can pass the bits straight through, and a static_assert there pins the channel bits to the write-enable bits. On the OpenGL side a small helper turns the channel bits into a `GLColorMask`. It always ORs in the alpha bit first, because the OpenGL rows always had alpha set and the window should keep its alpha whatever the scheme. I would rather do that than push alpha into the shared description, because the Direct3D anaglyph masks carry only colour bits and I don't want to change what Direct3D writes. `GetGLLeftColorMask` takes `.second` and `GetGLRightColorMask` takes `.first`. Getting that order backwards would swap the eyes silently, so it needs care. Out-of-range schemes must still fall back to all channels, and the shared lookup has to keep covering both old checks: negative values and values above 6.

The rotation has the same problem in a different form. `DrawSampleToDC` computes base rotation plus `m_dThetaCorrection` and negates it when `eye == 1`. `DrawSampleGdiPlus` does the same sum but negates for `Eye_Left`, because GDI+ turns clockwise on screen while `glRotatef` turns counterclockwise with rows counted upward. I'll move the sum and the per-eye sign into one member on the base renderer that returns the angle for the left eye and its negation otherwise. GDI+ then negates that result, and OpenGL uses it as it is, each with a comment on its convention. This keeps today's behaviour as long as `Eye_Left` is 0 and the other eye is 1, which is probably true but worth checking against the enum.

Alongside this, the catch-all `SharedHelpers.h` is being split. This file now needs only the rect helpers and the new anaglyph header, so its include changes to match. Other users pick up the rect, window, pin, graph, stream-detection, tick-heartbeat or warning-box headers. I still need to check that each of them compiles with only what it now includes.

Tests should pin down, for every scheme 0 to 6 and for values just out of range, the exact left and right `GLColorMask` values, with alpha always true. They should also check the Direct3D write masks against the old table. For rotation, a test should give the left and right eyes opposite signs, and the GDI+ and OpenGL results should stay opposite to each other for the same eye.